With `--keep-rest`, translating the cage should move every deformed point by exactly that translation. Today it does not at large offsets: the stored single-precision weights add up to 1 only approximately, so the error grows with the translation and becomes visible around 10,000 units.

Right now `Session::deform` computes `restSums` once when `keepRest` is set and the sums are still empty, by running `evaluate` on `cageRest`. It then calls `KeepRest` with the target's rest points, `restSums` and any blend values. The offset form adds the deformation minus the rest deformation onto the rest points. That assumes each point's weights sum to one. The weights are stored as floats, so they are off by roughly 4e-8. Under a translation t the result drifts by that error times t, which the new test's comment puts at about 4e-4 for a move of 10,000.

My fix is to sum each point's weights once, in double, through a `WeightSums` helper built from `instance()` and the target point count. I store the result in a new `weightSums` member of `Item`, next to `restSums`, and pass it into `KeepRest` so it can correct for that sum. Fixing the weights in the file or the evaluator would change the plain form too, so I correct only here. Every call site and declaration of `KeepRest` needs the new argument. The test translates the cage by 1, 100 and 10,000 and requires every point to be within 1e-12 × cage diagonal × move.